Several Oracle data-access test files each define their own copies of the same small helpers: a connected scott/tiger connection, capturing a library error's message, format-settings scope guards, the fake's type control, and shared-object release. The copies have already started to drift. They should exist once, shared by all the tests.

This test file defines its own Connected(server = "orcl"), which makes a TOCIConnection, sets scott/tiger and the server, and connects with an empty string. It also defines ErrorOf, which runs a step and returns the Exception's Message() or "(no error)". The same pair is copied into the other test files, with small differences. One Connected takes no server argument. One file has Scott, which is the same setup without connecting. The pools file has a Scott that builds pool parameters instead. Keeping the copies in step by hand does not work.

I'll move ErrorOf into the general test header, qualifying tms::ora::Exception there. Scott, Connected, Settings and TypesControl go into the fake-client header, with Connected built on Scott so the two cannot diverge. Each test file keeps just a using-declaration. The pools test keeps its own Scott, because that one has a different return type. Callers that pass no server should still get "orcl". The existing tests themselves show whether the behaviour stayed the same.